The code that builds the copy commands in TransportToCommand and TransportFromCommand is hard to read. The local-copy branch is braced, but the scp and rcp branches are unbraced one-liners. In the outbound case, the long comment explaining why scp runs without -q sits between the closing brace and the dangling else. I want the three-way choice written consistently, with the comment next to the scp case it explains. Behaviour must not change.

Both functions choose among three transports. With no remote host they use a local cp: /usr/bin/cp with umask 022 when sending, and cp from /dev/stdin with the remote path as input when receiving. When OverSsh() is true they use scp with "--". Otherwise they use rcp. The first branch is a braced block, and the other two are bare else-if and else statements on single lines. In TransportToCommand, the comment about leaving out -q (the progress meter only goes to a terminal, and -q would hide ssh's own failure reasons) comes after the closing brace of the first branch and before the else. It parses, but it reads as if the if statement had ended. It is also easy to add a second statement to one of the one-liners and get it outside the branch.

I will rewrite both chains as braced if / else if / else blocks and move the comment inside the OverSsh() branch it describes. Each argv stays exactly as it is: the same program names, the "--" for scp, and the host:path joining and argument order in both directions. The umask and input settings also stay where they are. Since nothing functional moves, existing tests should pass unchanged. A test worth having checks the argv for all three branches in both directions, so that any accidental reordering of arguments shows up.